The device-link code sits under a "device" namespace and directory. Its job is reading settings back from the unit, so that name says little about it. Rename that module, both namespace and include paths, to say what it does, for example "readback", so callers and readers find it by its role. Behaviour stays the same.

Today the GPS monitor takes a device::DeviceLink& in its constructor and keeps it as link_. After it sends the receiver clock drift, it calls link_.ReadUnitSettings(device::Readback::AfterDrift). That only runs when sendClockDrift succeeds, or when it fails but the unit has not left the request unanswered. The monitor's header includes "device/device_link.h". FrequencyPlanner, FrmMain and the simulated-monitor test harness depend on the same type. The planner also uses f3Caption and foscCaption from device/settings_captions.h. Once the module moves to the readback namespace and directory, every one of these references must follow, or the build breaks.

I could add a namespace alias so the old name keeps working. But that leaves two names for one thing, so I will do a straight rename everywhere, with no shim. Nothing changes at runtime: the drift early-return and the AfterDrift enum value stay as they are. The existing simulated GpsMonitor test, built with readback::DeviceLink, should still compile and pass. I should grep for any leftover "device::" or "device/" references, and check the build files and the directory move itself.